The headless tracker steps the beam one particle at a time on a single thread, and it always uses the C library's math functions. On a large beam or a long run that wastes every other core. Its results also follow whatever libm the machine has. I want the tracker to use all cores by default, with a `--threads` option to set the count, and a `--math` option that chooses between exact (bit for bit what the demo gives) and a portable vector mode that gives the same bits on every machine. The CSV and the output beam must not depend on the thread count, and bad values must still fail with one clear line.

Today main loops over frames and calls cullbeam, computes the time and percentage itself, prints the row, then calls advancebeam and possibly acceleratebeam on the dynarray. Those beam functions walk the particles in one loop on one thread. The demo's display path runs the same steps. So the frame logic lives in two places, the tracker and the demo, and neither can be made parallel without changing both. Other parts of the project are moving the stepping into a tracking engine: an engine object, runframe/stepframe, and framehooks with plot and report callbacks. The tracker should run its frames through runframe with an engine built from the command line. It should not keep its own copy of the cull, print and advance order.

The row output becomes a report hook. I'll pass a small rowprinter context that carries the frame number. printrow will format exactly as before, with "%ld,%.17g,%.17g,%.17g,%u" and fields taken from framestatus. That keeps the CSV text the same as long as runframe computes distance, time and percent the way the old loop did. I should check that framestatus.timems uses the same expression, distance / timedisplayspeed / 0.001, or the last bits could drift. The accelerate decision stays in main, o.accelerate && o.from <= frame && frame <= o.to, and goes in with fast as the frame actions.

Two more options are needed, and the hand-rolled parser is getting awkward. It handles "--name=value", "takes no value" and missing values itself. I'll switch to CLI11, which handles "=" and missing values, and keep every option as a string so our own checks still produce their one-line messages. --frames and --accelerate still go through wholenumber, which now takes a std::string. --in and --out still reject an empty name. --math goes to parsemathmode and --threads to parsethreads, both from the engine side. The thread range of 1 to 256, with 0 meaning every core, and the exact/vector names come from there, and the usage text states them.

Some edge cases come with CLI11. --fast must reject "--fast=1", so I'll use disable_flag_override. I'll catch that error by its message and keep the old "--fast takes no value" text. Other ParseErrors can span several lines, so I'll fold newlines into spaces and add "(try --help)" to keep the output to one line. CallForHelp still prints our usage and exits 0. A bare "--math" with no value should fail with text that names --math. A build without vector math must refuse that mode up front, with mathmodeavailable. Since exact is the default, that check runs every time, and it is cheap.

Other work goes with this. The demo's stepbeam and plotandcull should use the same frame code through hooks. beam.cpp's lattice and stepping code moves into the engine. The old three-argument advancebeam can forward to a shared engine that is never destroyed, so that exit or fork does not block on its worker threads. The build needs CLI11 added as a dependency.

The tests should cover these error cases: --math with a bad value or no value, and --threads given "0x2", "257" or "-1". Each must exit 2 with one line naming the option and must leave no output file. The key property is that the thread count changes nothing. A fast, accelerated run of about 40 frames with --math exact and threads 1, 2, 3 and 0 should give identical CSV and an identical output beam file each time, and the beam should still be non-trivially large after the cull.